The static initializer that picks the blit path writes its assignment to the detected path as one overlong line, well past the width the rest of the file keeps to. Rewrap it so it reads within the usual line length, leaving the selection logic exactly as it is.

The lambda behind s_pathFound runs once before main. It sets g_gfx.detected to GFX_PATH_AVX2 when GFX_HAVE_AVX2 is set and platProcessorFeaturePresent reports PLAT_PF_AVX2, and to GFX_PATH_SSE2 otherwise. It then copies that value into g_gfx.path. The only issue is formatting: the assignment sits on one line that runs past the column limit the file otherwise follows.

I break the line right after the equals sign and indent the whole conditional expression on the next line. I don't add parentheses or regroup anything, because doing so could change how someone reads the && and ?: precedence. The expression stays token-for-token identical, so behaviour cannot change and no other code needs touching. There is nothing new for a test to pin down, since the detected and active path values stay the same. The only check is that the build still compiles cleanly and that the formatter accepts the result.